The shared library should expose only its public API, but the test suite also calls internal helpers directly, such as the ones that report and switch the AVX2 kernels. Those tests need to keep linking and running against the shared build, without the helpers becoming public API.

This header declares kelAvx2Kernels, kelAvx2Available and kelUseAvx2Kernels as plain functions, so whether they are reachable from outside the library depends only on the build's default symbol visibility. Probably, once that default hides everything not marked for export, a test that checks kelAvx2Available or flips kelUseAvx2Kernels to compare the baseline and AVX2 paths no longer links. I mark just those two with the shared KEL_INTERNAL macro, pulled in through kelInternal.h, the same way the other internal headers mark their classes and functions. I leave kelAvx2Kernels unmarked because it seems to be used only inside the library. Exporting everything, or linking the tests statically, would also make the tests link, but either would undo the point of keeping the exported surface small.

The macro has to expand to something harmless on builds where it does not apply, such as static or non-GNU builds. That still needs a look in kelInternal.h. KEL_HAVE_AVX2_KERNELS decides which kernels exist, not whether these functions are declared, so the annotation must not be tied to it. A test should link against the shared library and call both functions. It should check that kelUseAvx2Kernels returns the previous choice and that the original setting can be restored.